The end-to-end tests each carry a private copy of the same helper. It asks the running program where a pane shows a named item and waits up to ten seconds for an answer. At least five test files (questions, refresh, disks, open, keys) repeat it word for word. Any fix to the wait or the parsing has to be made in every copy, and the copies can drift apart. The lookup should live in one shared place that every test reaches through the world object the test already holds, and it should keep exactly the behaviour it has today.

Today each of these test files defines, in an anonymous namespace, a free function `Place(const TE2eWorld& w, id, text)`. It sends "place <id> <text>" through `w.Ask` and parses the reply with `ParseRect`. It retries inside `WaitFor` with a 10000 ms limit until the rectangle is valid, then returns whatever it last got, so the caller receives an invalid rectangle on timeout. Everything it touches belongs to the harness: `Ask`, `ParseRect` and `WaitFor`. So the natural home is a const member on `TE2eWorld`, next to `Ask`, and not another free helper in a shared header. The call then reads `w.Place(id, text)`, matching `w.ClickAt`, `w.Geometry` and the rest of the world's API.

The body moves unchanged: same command text, same ten-second wait, same meaning for an invalid result. The header comment should say that an invalid rectangle means the pane did not show the item within ten seconds, since callers chain `.center()` on it. Every call site changes from `Place(w, …)` to `w.Place(…)`, including the `click` lambda in the keys test. In the disks and open tests the anonymous namespace held nothing but this helper, so the namespace goes too. The questions, refresh and keys files keep theirs, because they still hold other helpers such as `TransientFor`, `Names` and `UriNames`. The shared harness source has to include whatever `ParseRect` and `WaitFor` need; they are probably already available there, but that needs a check.

Nothing about behaviour should change, so no new test is needed. The existing end-to-end tests that click, drag and right-click on placed rows are the check. They should build, with no leftover duplicate definitions, and pass as before. I should also search the remaining test files for other copies of this helper and convert those too.